The oracle test helpers always build cases at one fixed vector length. A case carries no length of its own, and the random state fills every byte of every Z, P and FFR register whatever length is meant. Tests need to build cases at any length, such as 16, 64 or 256 bytes, and run them in one process. Registers past the length should stay zero. Existing callers should keep working at the emulator's default length.

Right now make_case fills in magic, encoding, pc and memory_bytes, but it never sets the header's vector_bits. random_state walks every byte of each z, p and the ffr arrays with range-for loops, so a record sized for the longest length gets random bytes all the way up. That can't describe a short-length case: bytes past the length ought to be zero, and a runner or engine that follows the case's own length would see junk there. I'll give both functions an unsigned vector_bytes parameter. make_case stores vector_bytes * 8 in header.vector_bits. random_state starts from zero_state and fills only the first vector_bytes of each Z and the first vector_bytes / 8 of each predicate and FFR, so the tail stays zero.

In the header, both parameters default to a new test constant equal to the emulator's default of 192 bytes, plus a predicate counterpart. Existing callers then keep compiling and behave as before. The reference runner tests that compared against kVectorBytes or kPredicateBytes move to the test constants. I'm keeping bytes rather than bits at this interface because the loops index bytes. Tests should pin down several things. A mixed run of cases at 16, 64, 256, 32 and the default each gives the per-length CNTB, ADDVL, PTRUE and SETFFR results. A header claiming 100 bits is rejected. Z bytes past the length come back zero.